When a digital data call comes in on a point-to-point HDLC interface and the interface refuses to switch to PPP, the modem slot only logs an error and then stays silent. The controller never learns that the call cannot start. The slot should report an abort that carries the error, the same way a failed DSP modem does. The test simulator also needs a way to make that PPP switch fail so this path can be tested.

In HdlcModemSlot::initModem, a failed SIOCWANDEV/IF_PROTO_PPP ioctl prints "SIOCWANDEV/IF_PROTO_PPP fail!" and returns, so pppd is never started and the controller hears nothing. I want to capture errno into an Errno right after the failure, before the stream write can clobber it, and then call OnAbort with it. The controller then treats the slot like a DSP modem that failed. The simulator's net words need a "net fail ppp ERRNO [COUNT]" knob backed by a sim::Failures keyed on "ppp", and wandev checks that knob in the IF_PROTO_PPP case before it sets the protocol.

The test arms one failure with errno 5 and creates slot 23. Connecting it to slot 7 should yield "slot 23 abort 5", then the receiver line, then the success reply. A follow-up check confirms hdlc0 still reports protocol 0x2000, which means the protocol was left unchanged. Setting the count to 1 keeps the failure from affecting later steps. After destroying slot 23, re-adding hdlc0 restores a clean interface before slot 7 is torn down.